Right-clicking a chart pane, or clicking the indicator name in a pane's title, does nothing today. Users expect a small menu there that edits the pane indicator's formula, sets its parameters, or opens the most-used indicators. The two indicator entries should be greyed out when the pane has no indicator.

The header already has the command ids that the menu needs: kCmdFormula (45018), kCmdIndicatorParams (45603) and kCmdMostUsedInd (39938). It also has the dialog observer that tests use. What it lacks is the menu's captions. I am putting the three Chinese captions here as named constants, next to the ids, so the overlay code that builds the popup uses them. A test that drives the menu can then find the entries by these same names and not by copied strings. The comment records the order of the entries.

On the overlay side, a right-button-up over a visible pane whose HitTest is positive selects that pane, redraws the titles and pops a CSkinMenu. A left-button-up with no split drag in progress does the same when it lands inside a non-empty m_rcTitleName, with the menu anchored under the name. The chosen entry comes back as a WM_COMMAND, so the existing command handling opens the dialog. Selecting the pane first matters because those commands act on the selected pane. A test should check three things: the selection changes, the indicator entries are greyed when m_pIndicator is null, and each entry reaches its dialog through the observer.